The hash filter picks a hash's word by scaling the high half of the scattered hash by the number of words, so every Add and Has pays for a multiply before it loads anything. These tests sit on a hot path and should be as cheap as we can make them. The word should come from a plain mask instead, even if that makes the filter somewhat larger for some sizes. The miss rate must never be worse than today's one absent hash in 120, and the comments and tests should state the new size bounds honestly.

Today the HashFilter constructor sizes the filter at the ceiling of expectedCount over kHashesPerFilterWord, clamped between 1 and kMostFilterWords. Because that count can be any number, PlaceOf has to spread the high 32 bits of the scattered hash evenly across it, and it does so with the multiply-then-shift trick. I want the word index to be a single AND, which means the word count must be a power of two. So I will start at one word and double while words times kHashesPerFilterWord is still below expectedCount and words is below kMostFilterWords. An expectedCount of zero still gives one word. The loop only stays within kMostFilterWords if that constant is itself a power of two, so I need to check it. If it isn't, the last doubling overshoots it. std::clamp is then no longer used, so the <algorithm> include can go.

Rounding up never leaves fewer words than before, so each word holds at most kHashesPerFilterWord hashes and sometimes only half as many. That means 16 to 32 bits per hash, and a miss rate of one in 120 at worst. The class comment has to say this, and the comment in PlaceOf about taking "a share of the words" no longer applies. Rounding down would save memory, but it could push the fill toward twice the target and break the promised rate, so I'm not doing that.

The test of absent hashes getting through has to exercise the worst case. With 100'003 hashes the filter now rounds up and ends up underfilled, so the test would pass too easily. I'll change that count to 131'072, which fills every word to exactly four hashes on average. The 4096 case already does this.